A directory listing with a very large number of entries, around a million, takes far too much memory. Each name is held as its own string, and the name map keeps another string for the 8.3 name plus padding around it. Memory per entry should stay small, so that huge host directories remain usable.

Today ListHostNames builds a std::vector<std::string>. AliasMap then takes that vector and keeps a public Entry for each name, holding a std::string host, a std::string dos, a std::optional<EntryId> and a bool. Callers reach into these fields through at(). So every entry pays for two string objects, often with heap blocks, and a padded optional identity. The new AliasMap comment gives the target as 32 bytes per entry plus the host name's characters. To get there the names have to live in a packed store that AliasMap points into. ListHostNames should fill that store directly rather than a vector of strings, so its declaration here returns the new HostNames type and this header includes its header.

I keep the subdirectories out-parameter as a plain vector, because it is sorted and small enough. Since Entry becomes private and packed, callers change too. HostNameOf uses host(index). Directory::CheckEntry uses id() and set_id(), and Created uses set_id(), instead of writing the fields. Refresh now takes the listing by const reference. A test should check that a large listing keeps its names intact. It should also check that "." and ".." are still left out, and that the subdirectories list is still filled for entries of type DT_DIR or DT_UNKNOWN.